Several test files each define their own copy of a do-nothing WindowActions stub, and some also copy a do-nothing SystemActivity stub. The copies are identical and drift apart easily. Each stub should be defined once in shared test support and reused by every test that needs one.

This announce view test declares its own file-local NoWindows inside an anonymous namespace. It overrides openWindow and dismissWindow with empty bodies, and the fixture holds one as noWindows_. The same class appears again in the screenshot test, the panel fixture, the connection-row tests and the speech report tests. Several of those also repeat a NoActivity whose beginActivity hands out a fresh ActivityToken and whose endActivity releases a non-null token. None of the copies is tailored to its test, so keeping them separate is pure duplication.

I'm moving both stubs into a common header, common/NullServices.h, under the testsupport namespace. This follows the existing convention of testsupport::FakeSpeaker in common/. In this file the change is small: include the header, delete the local class, and declare noWindows_ as testsupport::NoWindows. The other files need the same treatment, and each ConnectionManager construction should use std::make_shared<testsupport::NoActivity>(). The shared NoActivity must keep the null check in endActivity. The existing tests, unchanged, are meant to show that behaviour stays the same.